Loading a selection playlist from the File menu when the playlist already has rows asks whether to clear it, but answering "No" still ends with only the file's entries. "No" should keep the operator's rows and add the file's entries after them.

Right now the load handler asks the question only when ListViewSelections has top-level items. "Yes" calls ClearSelections, and then LoadVideoPlayList(name) runs whatever the answer was. Since LoadVideoPlayList replaces the list, the answer makes no difference and "No" silently throws away the existing selections. I'll invert the branch. On "No" the handler appends the file's entries to the current list, probably through an AppendVideoPlayList path, and returns. Otherwise it falls through to LoadVideoPlayList, which replaces the list, so the separate ClearSelections call is no longer needed. An empty list skips the question and replaces as before.

The video-list load has the same question, and it still needs a look to confirm it behaves the same way. A test should drive both menu loads through the dialogs and check the exact question text. Answering "No" should double the entries, answering "Yes" should leave one copy, and PlayList must stay in step with ListViewSelections' row count.